The flood test for the sheet reader never checks what happens when SIGTERM arrives while a client is still sending. We need the test to cover a stop during an ongoing flood. The server should exit cleanly and take what was already sent, without waiting for the rest to end. Today that shutdown path goes untested.

The test already sends SIGTERM to the process and expects `served` to yield 0. By that point every client has finished, so shutdown only ever meets a quiet connection. I want a second sender thread that opens a Client on the observer's port and keeps sending "s@3@<i>" until told to stop. Then I sleep briefly, signal, check the exit value, clear the flag and join the thread. The server must not hang waiting for the flood to end.

The catch is the port. The observer's `port()` reads from a `std::promise` future, and `get_future()` may only be called once, so a second call from the flood thread would throw. Instead I keep the value in a member `seen_` the first time `port()` is called and add a const `port_seen()` accessor. This relies on `port()` having already been called earlier in the test, which it probably has, since the earlier Client needs the port. The loop flag must be a `std::atomic<bool>`, since the main thread writes it while the flood thread reads it.